Reading a run out of its journal makes an empty run record and then overwrites its summary part through a cast to the base type. That needs the record to be default-constructible and its summary freely assignable, which the record type should not have to allow. The record should be built whole, once, with unchanged behaviour.

Today `ReadRun` default-constructs a `RunRecord`. The parser callback feeds each record through `TakeMoveRecord` into `whole.moves` or appends it to `whole.records`. After `Finish` and the check that the journal still holds the run, the code writes `SummaryOf(run.name, parsed)` over the `RunSummary` base with `static_cast<RunSummary&>(whole)`. That slice assignment is awkward. It ties `RunRecord` to having a default constructor and an assignable base, and it briefly leaves a record whose summary does not match its moves. If `RunRecord` or `RunSummary` loses those abilities, this code stops compiling.

So I collect moves and records into two local vectors while parsing. Once the summary is known, I aggregate-initialize `RunRecord` from the summary and the moved vectors. This is probably the lightest fix because it keeps the piece-at-a-time parsing, and each record is still held only once, since the vectors are moved in. It relies on `RunRecord` being an aggregate with base, then moves, then records, in that order, so its declaration needs a look. The error path before construction is unchanged, and `Rebase` still runs on `whole` afterwards. A test should pin down that a run read with a different base folder keeps its moves and records intact and is rebased as before.